Adjusting a cover can misbehave when the stored target size is far larger than any real pixel count (for example five billion), or when an image header declares a zero side. Turning such values into whole pixels today can overflow. In these cases the action should simply leave the cover alone, byte for byte, as it already does for other sizes it refuses. A nonsense setting or a malformed image should never cause undefined behaviour.

`VLActionAdjustCover::targetSize` does its arithmetic in doubles and then casts straight to int: `int(side)` inside the `square` lambda, `QSize(int(width), int(height))` when there is no size rule, and `int(size)` or `int(std::floor(size * ratio))` and `int(std::floor(size / ratio))` in the max and min branches. `size` comes from `maxSize`, which can hold a value far beyond the int range. A zero width gives `ratio` of zero, so `size / ratio` becomes infinite. Casting an out-of-range or infinite double to int is undefined, so the result might even land under the limit and get used.

I could guard each branch separately or reject an oversized `maxSize` up front, but that would spread checks across many paths and still miss the ratio case. Instead I will add one helper that clamps a side to between -1 and one above `kMaxTargetSide` before casting, and send every conversion through it. An oversized side then becomes a value just over the limit, so the existing limit check refuses it. Negative sides stay negative and are still refused. The test should check that covers come back unchanged for a minimum of 5,000,000,000 with both proportional scaling and scale-to-square, and for a PNG whose width bytes in the header are zeroed.